The tree model keeps, for every node, its row among its siblings, even though the layout of the flattened node table already implies that number. The duplicate makes each entry larger and could fall out of step with the table. I want the stored row gone, with parent lookups still returning the same rows as now.

When the root is reset, the model fills m_entries breadth-first. Each entry records its node, its parent's slot, its row and firstChild. All children of one node are appended together in order, starting at that node's firstChild slot. A node's row is therefore its own slot minus its parent's firstChild, so the row field repeats information the layout already holds. parent() is the only place shown that reads it, and it uses it for the row of the returned index.

I plan to drop the field and work out the row in parent() instead. If the parent entry itself has no parent, it is the root, and its row is 0, as before. Otherwise the row is the parent's slot minus its own parent's firstChild. This is constant time, unlike scanning node->children for a matching pointer. The arithmetic depends on the contiguous breadth-first layout, so I will note that in a comment.

Both push_back initialisers lose one field, and any other reader of row probably needs checking. A test should walk a tree several levels deep with uneven sibling counts and confirm that, for every index, parent() gives the same row and internal id as navigating down from the root.